When the server-list editor is closed, it saves the list. If that save fails, the operator is not told clearly. The failure should be reported as a critical message that names the file and gives the reason, for example that a folder with the same name is in the way. The in-memory table and the count shown in the window should still match what the window holds.

Closing the editor through `reject()` writes the server list to `kServerListFile` in the app folder. I want a failed write to produce one critical message. It should put the full path in 【】 and give a plain reason in parentheses, here 同じ名前のフォルダーがあります. The ini writer probably reports an errno, as the `writeProfileString` tests with `&error` suggest. The message can map that value, or the state of the target path, to readable text. I still need to check how a directory sitting at the target path shows up, since the writer may try to replace the file instead of opening it in place.

A failed save must not roll back what the operator did. `state.SERVER_CNT` stays 1 and the `sCnt` label still reads "1 件". To test this without fault injection, I create a directory named `kServerListFile` before the editor opens, so nothing can replace it. Then I close the editor and assert the exact message text, the Critical icon, the count, and the label.